The employee-performance dialog (TCX_YGYJForm) still uses placeholder widget names such as DateTimePicker1/2, Button1 and StringGrid1/2. Its print entry point takes a bare int where 1 means print and 2 means preview. Code and tests that touch the form are therefore hard to read: they depend on comments to know which grid holds employees and which holds results, and on magic numbers to know what a print call does. Please give the public members names that say what they are, and make the print call take the report output kind directly. Behaviour must stay the same.

Today the dialog exposes its widgets as public members named after their widget type plus a counter. DateTimePicker1 and DateTimePicker2 hold the start and end dates. Button1 is the 统计 button. StringGrid1 is the employee list, with "所有" in row 1, and StringGrid2 holds the per-salesperson, per-class result rows. The header explains each one only through a trailing comment. PrintYGYJ(int mode) is called with 1 from PrintButton and 2 from BrowseButton. It then translates the int into ReportOutput::Print when mode == 1 and into ReportOutput::Preview for anything else. Any other integer silently becomes a preview.

I'll rename the members for what they hold: fromDate, toDate, countButton, employeeGrid and salesGrid. The sibling profit form (TCX_XSLRForm) is getting the same treatment in this pass, with fromDate, toDate, countButton and so on, so both forms end up consistent. PrintButton, BrowseButton, EscButton, Presets and the total labels already read fine, and I'll leave them alone.

For printing, the integer was a second enum in disguise. The downstream PrintReport call already takes a ReportOutput. So the cleanest fix is for PrintYGYJ to accept a ReportOutput and pass it straight through, and the connections will pass ReportOutput::Print or ReportOutput::Preview. The alternative is to keep the int and add named constants, but that still needs a translation step and still allows out-of-range values. Passing the enum removes both. The header only needs a forward declaration, enum class ReportOutput;, because the parameter is by value in a declaration and a scoped enum with its default underlying type can be forward-declared. That avoids pulling in the report header.

One thing I'll be careful about: setupUi assigns object names through Named(..., "StringGrid1") and "StringGrid2". I'll keep those string names as they are. Anything that looks widgets up by object name, such as saved column layouts or styling, probably keys on them, and renaming the C++ member doesn't require changing them. The rename touches the constructor, ListYeWuYuanNames, selectedYuanGong, ListYGYJ, CalcYGYJTotals and PrintYGYJ, along with setupUi's row construction and layouts and the header.

Behaviour stays the same. The dates still default to the first of the current month through today. The QSignalBlocker still guards the employee grid while it is repopulated, so setting row 1 doesn't trigger a refresh. The print guard still checks that salesGrid cell (1,1) is non-empty before printing. Print goes to Print and Preview goes to Preview exactly as before. The only difference is that an invalid mode can no longer be expressed.

The existing tests reach into the public members. SelectYuanGong, the initial-state check on the dates and the "所有" row, the totals scenario that clicks the count button and compares salesGrid rows and the four labels, and the reversed-date-range case that expects an empty cell (1,1) all need to use the new names. They should keep asserting the same values: from 2026-03-01 to 2026-03-18 for the fixture, the per-row results, and an empty grid when fromDate is after toDate. Those tests are what pin down that the rename changed nothing observable.